Enquirer filters for record exports and listings are passed around as one comma-separated string of ids, and each place that takes them has to split or compose that text itself. We want every such call to carry the enquirers as a proper list of ids. That makes "no enquirers, meaning everyone" explicit, and stops a single id being mistaken for several.

Today the RecordExport struct's Writer takes a single QString enquirerId, and CountExportable takes a QString of ids. Underneath, DebitStatements and VQ7Responses accept a QString of ids in their CountExportable, LoadExportable and Load calls, and VQ7Responses also does so in ListQuery and ListRows. Those strings all feed QueryConditions::AddOwnEnquirerIds. The old VQ7Responses comment says the ids are separated by ",", so the condition builder is probably splitting text. An empty string is the only way to say "everyone", and the boundary between one id and several is a matter of parsing.

I am switching the whole chain to QStringList so an empty list plainly means all enquirers. The header needs to include QStringList. Every writer function plugged into RecordExport, the lambdas assigned to CountExportable, and AddOwnEnquirerIds itself still need a look and must change to match. So do the callers that currently build the comma string.

A test should pin down a few cases. An empty list must count and load the rows of every enquirer, including rows with no enquirer. A list with one id must return only that enquirer's rows. A list with several ids must return the union of their rows.